The main window has no place to work with scenarios. A user cannot open, edit, run or stop a scenario, even though the workspace already holds one. What's wanted is a "Сценарий" tab beside Статистика and Ставки, and a matching menu for loading, saving, editing, reordering, running, testing and stopping scenario lines, plus the log commands. While a scenario runs, the user must still be able to stop it. The draws, combination and statistics tabs should stay closed until the run ends, so that nothing disturbs it midway.

Today `TFormMain` holds the stats, combs and stakes views in `m_rightTabs`, and every command goes through `addCommand`. That wrapper returns early from the triggered handler whenever `m_shell->IsBusy()`. The `Command` record stores each action with its `enabled` predicate, and `updateActions` uses it when the window is idle. This is fine for one-shot commands. It breaks "stop scenario", though: a run keeps the shell busy, so the stop action would be swallowed by the very guard meant to protect everything else.

I'll give `addCommand` a trailing `whileBusy` flag that defaults to false, so every existing call keeps working. I'll store the flag in `Command` as well. The trigger lambda then skips the busy check only for flagged commands. The enable logic should leave such a command to its own `enabled` while the window is busy. That needs checking in `updateActions` and wherever busy state greys the actions out.

I'll add a `ScenarioView` member next to the others, with a getter and a `showTab(QWidget*)` so a running scenario can bring its tab or the statistics tab forward. `setRunning(bool)` shuts the draws, combination and statistics tabs for the run and opens them again afterwards. The view is created in `createWidgets`, its commands are created and attached in `createCommands`, and the menu is built from the Script* and Log* command names.

Tests should pin down three things. A flagged command fires while the shell is busy, and an unflagged one does not. `setRunning(true)` followed by `setRunning(false)` restores tab access. Each menu name resolves to a real command.